The test sources are not formatted the way the project's code formatter lays them out. Some lines run past the column limit, some wrapping was done by hand, and the header under test is buried among the other includes instead of standing first. Running the formatter over these files rewrites a lot of lines. That makes any real edit noisy and means a formatting check cannot stay clean. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

The writer test file is readable, but it drifts from the formatter's output in several places. "model/ins_writer.h", the header under test, sits alphabetically in the project include block after gtest and unistd. Short helpers like linesOf are written on one line. The fvar case table is aligned by hand, and not the way the formatter aligns it. The markedTitle call that builds "again" runs past the column limit. The long expected vector in LinesAmongTheAtomsComeBackWhereTheyStood, the section-tail comparison, the "cannot be kept as" check and the permissions call are all wrapped by hand at points the formatter would not choose. The neighbouring test files show the same kinds of drift: one-line struct Case definitions, hand-broken string concatenations and range-for initialiser lists.

The cause is simply that these files were written, or edited later, without passing through the formatter. The fix I want is mechanical: run the configured formatter over the file and accept what it produces. Judging by how it handles the other files, it uses a 100-column limit and puts the main header first, in its own block. It probably also does not keep short function bodies or struct bodies on one line, which is why linesOf and the Case structs get expanded. I prefer this to hand-adjusting a few lines. A hand fix would drift again on the next edit. Wrapping the tables in formatter-off markers, or leaving tests out of formatting, would keep two styles alive and defeat the point of a check.

The one change that is not purely whitespace is the include order. Putting "model/ins_writer.h" first, ahead of gtest and the system headers, means it now has to compile on its own. If it quietly relied on a standard header pulled in earlier, this file stops building. So I need to confirm the header includes everything it uses itself, and fix the header rather than undo the reorder. The renderer test gets the same treatment with "graphics/renderer.h".

Every expected value must stay exactly the same. The long vector of atom-section lines is only re-indented. The one entry built from "H1 ..." plus a std::string is split across two lines, but the concatenation itself does not change. The "many" string in the reader test and the batch output strings are adjacent literals that the formatter rewraps, and adjacent literal concatenation gives the same bytes. In the fvar value table the padded expected texts such as "   0.12345" sit inside quotes, so the realignment cannot touch them. The renderer test's trailing comment "picks are marked before drawing" moves to a new column. That is cosmetic.

Nothing else in the code has to change, and no test logic moves. Because the formatter owns the layout, I will reformat the whole set of test files together. That way no file is left half converted and the formatter has nothing more to change in any of them.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, which shows the rewrap kept every literal intact and the reordered main header is self-contained. The formatter in dry-run or check mode should report nothing for these files. That is the property worth keeping in continuous integration, so the drift does not come back.